Several dialogs put a standard OK or Cancel icon on their buttons only when the dialog is first shown, so that starting the program does not pay for the icon theme lookup. Each form writes this out by hand with its own comment and lambda. The same behaviour is wanted through one shared helper, used the same way everywhere.

Right now TtcenterF's constructor calls jy::OnFirstShow on the dialog with a lambda that calls BitBtn1->setIcon(style()->standardIcon(QStyle::SP_DialogOkButton)), and it carries a comment explaining why. TSelFormatF, TDefFormat and TSetgainF have near copies of the same code. I'll put the idea in one place, in formfonts next to OnFirstShow: a function that takes a QAbstractButton and a QStyle::StandardPixmap. It hooks OnFirstShow on button->window() and sets the icon from button->style().

That use of window() only works if the button already sits in its dialog when the call runs. In TtcenterF the button is created with `this` as parent, so it does. Every call site needs the same check.

The header has to include QStyle for the enum and forward-declare QAbstractButton, and the .cpp has to include QAbstractButton.

In TSetgainF the existing OnFirstShow lambda also fits the font, so only the icon line moves out of it. I'll leave that lambda in place.

A test should check three things. A new dialog's button has no icon. After the first show it has the standard OK icon. The icon is set only once.